When printing the drawn numbers to a PDF file, the user is asked whether to replace an existing file a second time, even after the system's setup dialog already asked and they agreed. The job should also carry a fitting file name, "drawn numbers.pdf", for printing to file.

Today RANDSELECT::PRINTIT(device) opens printing::RPRINTDLG and, on acceptance, reads printer.outputFile(). If that file is non-empty, it calls printing::mayReplaceFiles(this, {file}) before showing PRINTABORT. That call knows nothing about the device. When the user picked an existing PDF in runPrinterSetup, the system's QPrintDialog already asked before accepting it, so our own prompt repeats the question. runPrinterSetup now calls device.noteChosenFile() after an accepted dialog, recording whether it chose an existing PDF. I pass the device into mayReplaceFiles so it can skip asking about a file the user has already confirmed. Doing this in the shared helper rather than special-casing this dialog probably keeps other print paths consistent, though their callers still need a look.

I also call device.beginJob with "drawn numbers.pdf" before the dialog opens. This probably gives the device a fresh job state and a suggested file name, so an earlier job's note does not carry over. A test should show that after setup accepts an existing PDF, printing does not ask again. It should also show that a file chosen some other way, or a new job, still gets the prompt.